When a value is written entirely in a non-Japanese script, such as Cyrillic "Чайковский" or Hangul "방탄소년단 2", readValue still returns a "reading" that is just the value copied back. Such values have no Japanese reading and should report none. A reading should exist only when some part of the value was actually read.

Today readValue breaks the value into pieces and assembles result.reading from them. A stretch the engine cannot read makes readValue return result early. If every piece is literal, as with a Russian or Korean name, assemble still runs and hands back the value itself as a reading. Callers then treat it as though the value had a Japanese reading. The refusal path for simplified Chinese already returns an empty result early, so that is the shape I want here. After the pieces are collected, and before the choice vector and assemble, I return result untouched when std::all_of finds every piece literal. Mixed values that still have at least one non-literal piece keep going through the normal path. The check does not depend on ReadingStyle.

For the test, I extend RefusesSimplifiedChineseAndRunsWithoutReading. Cyrillic under Katakana must give no reading. Hangul with a trailing digit under Romaji must also give none, which shows that digits and spaces do not count as a reading.